The worker that converts ahead already prepares each symbol's SML bytes, yet every output file is still written on the main thread at publish time. On platforms that allow concurrent writes, the worker should also write the file ahead so the main thread only publishes it. Output and error reporting must stay as they are today.

Today WriteSmlBytes opens a CReplacingFile on output_path, makes the archive's writes one by one, throws CFileException diskFull for a short write, and closes the file at once, publishing through the optional queue. All of this runs on whichever thread calls it, so the ahead worker cannot write a file now and leave publishing to the main thread. I am splitting the write loop into a helper in an anonymous namespace. A second entry point runs the same writes into a temporary and returns it still open as a unique_ptr<CReplacingFile>, so the caller can later call CloseInto with its queue on another thread. Because the helper has no path argument, the exception now reports file.target_path() instead.

If a write throws, the unique_ptr unwinds and the temporary is gone. Callers have to carry it, and any write_error, through CPreparedSymbol. PublishPrepared should check that target_path matches the output path it forms. Tests should cover a short write throwing with the target path, and a temporary that is only replaced at CloseInto.